Opening the app from the tray, and building the display list, does more work than it needs to. A tray launch builds the whole window up front even though only the tray item is visible. Each row also repeats costly setup for its percent text and symbol icons. Launch and row creation should be cheaper, while icons still draw correctly at every size and screen scale and percent text still follows the locale it is given.

Today the app constructor creates the window, with its fonts, symbols and list, before anyone asks for it. Each DisplayRow measures the widest percentage by formatting all 101 values, and every formatPercent call builds a new ICU formatter. Icons are probably drawn afresh per row too. My plan is to keep the last result in each place: the last formatter per thread, the last percent width keyed by font and locale, and one symbol icon per name and colour that all rows share. The window is created only on first open. The app test then expects no window after launch, and toggleWindow must cope with there being none.

Sharing is the risky part. A shared icon that keeps its drawn pixmaps could hand back the first pixmap it drew for a later request at another size or scale. The symbol icon test should pin this down. One icon is asked for 16×16 at scale 1, a second handle for 32×32, then 16 at scale 2, which must give 32×32 pixels with a device pixel ratio of 2. Finally the first size is asked for again. The formatter test should likewise switch locales and switch back.